The sim tool's commands each hand-roll the same option validators. --scoring and --payout each carry an identical try/catch block that turns a TError into the refusal message. The --format option's help says only FORMAT instead of listing its choices. Option checks should live in one shared place so that all commands refuse bad values the same way. Format help should show the real choices, e.g. text|csv|json.

Today FormatNames joins format names with a hard-coded " or ", and FormatCheck uses it for its "is not a format (text or json)" refusal. The --format option uses the same joined text in its help, but its type name is the fixed string FORMAT. I want a type name like "text|csv|json", so the joiner has to take its separator. I am renaming it to JoinedNames(names, separator) rather than adding a second near-copy. FormatCheck passes " or ", so its message stays the same. I also rewrite the loop to add the separator only between names. That keeps an empty list empty and a single name bare.

The scoring and payout validators are the same try/catch around a reader function. I am adding ReadCheck, which takes the reader as a std::function, returns the TError's Message() on failure and returns empty on success. This file now needs data/error.h, and the header needs <functional> and <string_view>. The one-line checks in the pool and shared-option code then call it. Tests should pin down that JoinedNames handles zero, one and several names, that the FormatCheck text is unchanged, and that ReadCheck returns the reader's error message.